Reading RTF whose text comes before the font table, or that selects a font number the table does not define, gives a different set of runs than reading our own output back. That text is in the default font and is written out as such. Yet it stays a separate run until the second reading merges it with the neighbouring default-font text, and the highlight's grouping shifts along with it. Reading our own output should be a fixed point: one run from the first reading.

Today setDefaultFontName only stores the name in m_document.m_defaultFont. Formats collected before that point, or for a font number the table lacks, keep an empty fontName. They are distinct entries in m_formats and m_formatIndices, so characters carrying them form their own runs. The writer then emits them in the default font, and on re-reading they equal the named format and merge. Fixing this only in the writer or in run building would leave the stored formats different.

So when the default font is named, I give every format with an empty fontName that name and re-key it in m_formatIndices. If the renamed format equals one already indexed, I map its slot to that index and then rewrite each CharSlot's format through a renumbering table. The orphaned slot stays in m_formats, unused, which avoids compacting and shifting every later index. I only touch m_chars when a merge happened. I still need to check whether formats created after this call can come out with an empty name.

The test uses text before \fonttbl, text in an undefined \f5 group, and a highlight around both. It should expect a single run named Arial, and a write/read/write that gives identical RTF.